Every packet carries a source and a destination address. Each of those addresses today makes its own heap allocation for its private part, so every datagram costs two allocations just for its addresses. That is wasteful on a hot path where packets are created constantly. Packets should be able to hold their two addresses without any heap allocation, while public construction, copying and destruction of addresses keep their current behaviour.

Right now the default constructor of VNet_Address always does `new VNet_Address_Private`, and the destructor always calls `delete m_priv`. VNet_Packet holds m_source and m_destination as plain members, so each packet pays for two heap allocations. My plan is to give the packet fixed, aligned storage for each address's private part and build the part in place. I'll add a private constructor that takes an AddressBlock and placement-news the private part into block.bytes. Only VNet_Packet can use it, through a friend declaration. In the packet, the block members have to be declared before the addresses, so they are constructed first and destroyed last. The header gets only forward declarations, so the private class stays hidden. I'm not using a general pool or allocator, because a packet always needs exactly two addresses and in-place storage covers that.

The private part needs an inBlock flag so the destructor can run the destructor explicitly instead of calling delete. A static_assert makes sure the private part still fits in AddressBlock. The copy constructor delegates to the default constructor, so copies still go on the heap, which is correct. Assignment has to copy fields only, and must never swap or replace m_priv. That needs a look, because if it did, the inBlock ownership would leak into the wrong object. Tests should check that copying and assigning between packet addresses and heap addresses works. They should also check that a pending hostname lookup is torn down correctly in both kinds of address.